Printing a table to a file only makes the file owner-only when the file is new. When the print replaces an existing file, the file keeps whatever mode it had, such as 0644, and the new output goes into that same file. A print can show secrets in clear. Every print should therefore be a new file that only its owner may read, under any umask. Anyone who still holds the old file open should keep seeing only the old contents.

In `TablePrintPanels::printNow`, the output is pre-created only when `QFileInfo::exists(file)` is false. In that case it is opened with `NewOnly` and then narrowed with `setPermissions`. When the file already exists, nothing is pre-created and the printer writes into it, so the file keeps its old mode and its old identity. Calling `setPermissions` on the existing file would not be enough. There is a short window in which the file is created under the umask before it is narrowed. Anyone who already has the old file open would also see the printed output, because it is the same file. What I want instead is a fresh empty file that is owner-only from its first moment and takes the old file's place. The printer then fills that new file. The export path has the same need, so this should probably live in one shared helper for creating an empty owner-only file. Then `printNow` does not keep its own copy of the logic, and the `QFileInfo` include goes away. `madeFile` now follows the helper's result for any non-empty output name, not only for names that did not exist yet.

The test starts from a 0644 file holding known text, keeps a reader open on it, and sets umask 022. It then asserts that the printed file's mode is exactly 0600 and that its contents start with `%PDF`. Finally it checks that the reader still reads the older text. The export manager test changes the same way: an export over a 0644 file comes out 0600, and no stray temporary file is left in the directory.